A period entered as running to the present ("по н.в.") is counted in the period analysis only up to the end date stored with it, which is just the day the record was last saved. Its insurance length, sick-leave percentage and threshold dates therefore come out short and go stale, and the stored end can raise false findings. An open period should count to the "as of" date and keep running towards the 5/8/15-year thresholds. The analysis should also flag an open period that has not started yet, two open periods at the same employer, and marks on a period that cannot count.

Today the analysis treats every period as closed. An open period with a stored end of 13.12.2026, analysed as of 15.12.2026, gives 7 y 10 m 13 d, the same as a closed period saved that day. It should give 7 y 10 m 15 d. Its thresholds come out as none because the period stops on the stored end. The test helpers follow the same model: StretchesByHand takes only the list, and CalculateTotals takes only the periods and the hire text. The cause is that the stored end of an open period is used as though it were a real end.

Once I separate the two uses, the fix is clear. The figures as of a day, meaning insurance total, insuranceAsOf, percent and overlaps, should end an open period on the "as of" date. The thresholds and reachedBeforeHire should let it run on indefinitely. So the by-hand model needs StretchesByHand(periods, asOf) for the figures and StretchesByHand(periods, LastCalendarDay) for the running time. The random day-by-day comparison must cut the running stretches, not the as-of ones. Simply writing the as-of date into the end, the way the current CutLengths/TypedDate cutting produces a typed date, would stop the period on that day. The thresholds would then still never fall after it, so I am not doing that. The main window's designed total must agree as well, so CalculateTotals now takes the as-of day and the text shown for an open end. In the tests I pass Win1251("н.в.") for that text.

There are several edge cases. An open period's stored end should find nothing at all: a stored end before the start (01.01.2010) or an unreal one (31.02.2030) must not set toNotReal, toEarly, endBeforeStart or afterAsOf, and must not change the count. If the current job starts the same day as the open period, that time is counted once. Take an open period from 01.06.2015 overlapping a closed 2010–2015 one. The covered time is 16 y 11 m 15 d and the percent is 100. The designed arithmetic counts both and gives 17 л., 6 мес., 15 дн. An open period starting after the date counts 0, gives 60 percent, and still yields thresholds from its start: 30.12.2031, 30.12.2034 and 30.12.2041.

The new findings each get a flag on PeriodRow. openNotStarted marks an open period that starts after the date. openAtSameEmployer points to another open period whose employer name keys the same despite case, spaces or a trailing dot. The first of the group names the second, and the rest name the first. A closed period with the same name is not involved. marksNotCounted marks a period whose marks cannot count because of an unreal start or end or a year before 1900. Marks on a good period are fine. The register-row test clears openNotStarted as it already clears afterAsOf, so the register probably does not report it.

Describe, which compares a renewed analysis with a fresh one, has to print the three new fields. Otherwise a stale flag would pass unnoticed. Every existing CalculateTotals call in these tests needs the new as-of and open-end arguments, and OverlapsByHand needs the as-of day.

The tests should pin down the hand-counted cases. From 01.02.2019 to 15.12.2026 there are 94 whole months and 15 days. Running on, the 96th month ends on 30.01.2027, so the thresholds are 30.01.2024, 30.01.2027 and 30.01.2034. A closed copy of the same period yields no thresholds. Each case should also check that the analysis agrees with CalculateTotals and InsuranceTotal. A separate table should check the findings per row.